A stage's `process` takes a gain plus three booleans (accumulate, first writer, discard) that only mean something in certain combinations. Callers and tests pass strings like `0, true, false, false` whose meaning is opaque and easy to get wrong. Each call should say plainly which of the few real behaviours it wants: leave the block alone, replace it, add to it, or only filter it. Unsupported combinations should not be expressible.

Right now `process` forwards `gain` and `accumulate && ! firstWriter` to `deliver`, and returns early when `discard` is set. Inside `deliver`, the add path discards the queue when gain is zero and otherwise does addWithMultiply. The gain is only ever 0 or 1, taken from `stageSilent`. So there are really four cases. With everything silent, the block is left untouched while the queues advance. The first stage after silent ones, or every stage in the serial chain, replaces the block. A sounding stage later in a sum adds to the block. A silent stage after a sounding one drops its output but still runs the tone filter. I'll turn these into an enum on the stage and switch on it in `deliver`. The add path then becomes a plain add with no multiply. I'm choosing an enum over keeping the gain because gain zero versus one was the only thing the float ever carried. The enum also makes impossible mixes, like discard together with accumulate, impossible to write.

Both chain callers need to pick the mode. Serial picks none or replace depending on `sounding == 0`. Parallel picks none, replace while earlier stages are all silent, then filterOnly or add. `deliverReplacing` maps to replace. In the test rig, `process` takes the mode, defaulting to replace. The discard test uses none. The gain-zero accumulate test uses filterOnly and must still see the impulse attenuated by the shelf.